When an MDI child that has no icon of its own is maximized, the menu line of the skinned MDI parent shows the stock Windows application icon. It should show the application's own small icon, as the unskinned frame does, and fall back to the stock icon only when the application has none.

Today PaintMenuLine takes the maximized child's icon only if the child has a non-empty Icon(). Otherwise it goes straight to LineIcon.Default, which it loads once with LoadIconW(nullptr, IDI_APPLICATION). So a child without an icon always gets the generic system icon, even when the program has set its own. The fix is to insert a middle step: ask the application window for its small icon with WM_GETICON and ICON_SMALL2 before falling back. ICON_SMALL2 also returns a small icon that the system derives from the big one, so an application that set only the big icon still gets used.

I don't cache this lookup the way I cache the default icon. The application's icon can change at run time, and the line is meant to show whatever is current. I guard on vcl::Application being set. If WM_GETICON returns null, the existing default path stays as it is. The MDI line test should set a one-colour small icon on the application window and clear the child's icon. After a frame repaint it should check that the line shows that colour, then restore the previous icon afterwards.